When a project file cannot be opened, or is only partly read, the viewer says nothing. A missing file, a folder, a file we may not read, a file that is not a project at all, or one that breaks off halfway all end in a silent, empty or incomplete collection. The user cannot tell a damaged project from an empty one, and the file may still land in the recent-file list. The user should get one clear message naming the file and the cause, plus how many protocols were read when it was read in part. Paths should also survive names that are not plain ASCII.

Today `LadeProjekt` stores the path as a `std::string` and calls `m_protokolle.LadeMassnahme(pfad)` without looking at any result. Below it, `CMassnahme::Lade` only returns false when the index cannot be read. It ignores whether `LeseProjektDatei` stopped early. So nothing above the data layer knows why a load fell short, and `OeffneDokument` has nothing to tell the user or to base the recent-file decision on.

I want the cause carried up as a `Ladefehler` value rather than a bool. A bool cannot separate "not there", "no access", "is a folder", "unreadable", "not a project file", "ends early" and "a record cannot be read". Those need different wording, and they split into two groups. The last two mean the file did open as a project, so the user gets a warning, and the file may probably still go into the recent list. The rest are errors, and the file should stay out of that list.

The app keeps the last error in a member, and `MeldeLadefehler` shows it once and then resets it to `Keiner`, so a later redraw or reload cannot repeat it. File New loads from an empty path, and that must not produce a "nicht vorhanden" message, so an empty path always counts as `Keiner`.

The wording lives in a free function, `BildeLademeldung`, so it can be tested without a window. It names the file, and for a partial read it appends the protocol count, with "1 Protokoll wurde gelesen." for exactly one and the plural form otherwise.

At the same time I am moving paths to `std::filesystem::path`, so that non-ASCII names probably no longer pass through a narrow string. Text only appears at the edges, through `PfadAlsText` and `PfadAusText`. That touches `ErmittleProgrammverzeichnis`, `HoleProjektPfad`, `CMassnahme::Lade`, `LadeAusOrdner`, `LadeXmlDatei` and `HoleDateipfad`. Other callers, such as `WechsleInsProgrammverzeichnis` and the code that puts `massnahme_dateipfad` into the report values, still need a look. `Ladefehler` must also be visible to this header, and I need to check which include provides it.

Tests should pin down:
- an empty message for `Keiner`;
- each cause's text, including the file name;
- the singular and plural protocol lines;
- no message after loading an empty path;
- that `EndetVorzeitig` and `SatzUnlesbar` count as opened while all other causes do not.